Each platform keeps its own copy of the "clear debris of cut-short saves once per folder" bookkeeping. The Win32 and POSIX copies differ slightly: one is keyed by wide host folder, the other by POSIX host path. The behaviour should live in one shared place so it cannot drift between platforms.

Today Win32Platform has a ClearDebrisOnce keyed by a wide host folder. It converts that folder back to UTF-8, opens it with OpenFolderAt and calls ClearDebris on the scratch names from ListOpenFolder. PosixPlatform has its own ClearDebrisOnce that takes a raw folder fd plus a host string and calls a POSIX-specific ClearDebris. Each class keeps its own debris_cleared_ set. Both run inside the OnHost lambda in WriteWholeFile, but the POSIX cleanup also differs beyond how the folder is named: it passes trash() to its own ClearDebris. The Win32 version already works only through platform primitives.

I'm moving ClearDebrisOnce into Platform as a protected helper, keyed by namespace folder, with the set private there. The POSIX side now takes the generic route through OpenFolderAt and ListOpenFolder, which still needs a check that it clears what the fd-based debris code did.

WriteWholeFile calls it with ParentFolder(path) before OnHost. That means ParentFolder leaves platform.cc for a shared path_text header, and so does the pattern splitting in ListFolder. Keying by namespace path means two spellings of one folder may each trigger a clear, which is harmless.

The header members and the unordered_set include go away. A test should check that debris is cleared on the first save into a folder and not on a second, and that an unopenable folder still lets the save report its own failure.